Secondary windows always show their caption in English, both as the window title and in the text the screen reader announces, even when the application runs in another language. Other windows such as the find palette, the customise window and the preview pane are being made translatable. These captions should follow the active translation too, so that the interface is consistent for non-English users.

SecondaryWindow takes its caption straight from design.caption and uses it in three places: setWindowTitle, the code box's accessible name, and the title of the EntryDocument that EntryViewCommands works from. None of these goes through Qt's translation system, so an installed translator never touches them. Because the caption comes from the design data and not a literal at the call site, I translate it at runtime with QCoreApplication::translate under the "SecondaryWindow" context. That matches the plain-function, explicit-context style used for FindPalette, CustomiseWindow and PreviewPane, and it avoids relying on tr() and a Q_OBJECT macro on this class. The call assumes design.caption is a const char* (it is passed to translate as a C string), and I should confirm that.

I translate once into a local string and reuse it for all three uses, so the title, accessible name and document title can never disagree. lupdate cannot pick up a dynamic argument, so the caption literals where the designs are defined probably need QT_TRANSLATE_NOOP("SecondaryWindow", ...) markers; that still needs a look. A test should install a translator for the "SecondaryWindow" context and check that windowTitle and the box's accessibleName both return the translated text. With no translator, they should return the original caption.